The recovery benchmarks each carry their own private helpers. One makes an empty folder in the system's temporary folder, one turns a path into the UTF-16 string that session recovery takes, and one waits until recovery has finished searching for ended sessions. Other benchmarks now need the same steps, for example to measure the editor while it keeps unsaved work the way the game's editor does. Copying the helpers into each benchmark would let the copies drift apart. The recovery benchmarks should use one shared set of these helpers and keep measuring exactly what they measure today.

This benchmark file defines, in its anonymous namespace, a Utf16 conversion that copies each byte of the narrow path string into a char16_t. It also defines FreshFolder, which removes and recreates a named folder under temp_directory_path, and WaitForOffers, which polls OffersReady with a 100 microsecond sleep. RecoveryStep and RestoreEveryModifier both use all three. The shared bench support code is gaining FreshFolder, Utf16 and WaitForOffers in namespace bench with the same bodies, plus a KeptUnsavedWork holder built on them. So the local copies become duplicates, and I want this file to call the shared versions.

I could keep the local copies and let the shared ones coexist. Unqualified calls would probably stay unambiguous, because the file does not pull in namespace bench. Still, two definitions of the same thing is what I am trying to avoid. Instead I delete the anonymous-namespace versions and qualify every call site as bench::FreshFolder, bench::Utf16 and bench::WaitForOffers. The shared bodies match the removed ones, so folder names, path conversion and the wait stay the same. The benchmarks' setup and timed sections do not change otherwise, so the numbers should stay comparable.

With the sleep loop gone, nothing here uses <chrono> or <thread> any more, so those includes go. <filesystem> stays because the file still uses fs::path and fs::copy. <memory> stays for make_unique, and <string> stays. The shared header now declares Utf16 returning std::u16string and includes <string> itself. I should check that the benchmark already includes that header, since it calls bench::LoadGame. The byte-wise Utf16 conversion is only right for ASCII paths. That is the same behaviour as before and does not matter much for temp folders, but I am not changing it here.

There is no test beyond the benchmarks. What I need is for them to build without the local helpers and to run as before. RecoveryStep should still write to a fresh "vesk-bench-recovery-step" folder. RestoreEveryModifier should still copy its saved "copy" folder into "ended" and restore every changed modifier. A quick run of both should confirm that the restored count still matches what was changed.